The code that finds the activation context for our property sheet pages reads this module's file path with its own private loop, separate from the module-path reading that the module object already does. The two can drift apart, and the private copy gives up quietly (no context) when the path cannot be read. I want one shared way to get any module's full path, however long, with failures reported the same way everywhere.

Today FindModuleContext calls a local ReadModuleFileName. It starts at MAX_PATH and doubles the buffer while the capacity stays at or below LongestPath (32768). It treats a length below the capacity as a complete path and returns an empty, null String if GetModuleFileNameW returns 0 or if no buffer in that range fits. FindModuleContext then returns nullptr, so a failure to read the path looks exactly like "no context found". Meanwhile ModuleImpl::GetModuleFileNameW has the same grow-until-it-fits loop, but it is tied to m_moduleInstance, so it cannot be reused for the handle that GetThisModule returns.

I am splitting ModuleImpl::GetModuleFileNameW into a static overload that takes an HMODULE, and the existing member calls it with m_moduleInstance. Then FindModuleContext calls the static overload, and the local helper and the LongestPath constant go away. This is better than keeping a second copy that might later differ in its bounds or its failure handling. The file needs to include tarnmoduleimpl.h.

The behaviour changes on failure. The shared routine throws SystemException where the local one returned null, so FindModuleContext no longer returns nullptr in that case. I need to check its callers and decide whether an exception is right there or should be caught. Tests should cover a path longer than MAX_PATH, which should come back whole, and an unreadable module handle, which should throw. They should also confirm that the existing member overload still returns the same path.